The configurator is slow to open its main window, and part of the cost is the icons. Every request for an icon paints it at seven sizes from 16 to 256 pixels, even though a toolbar or menu only ever shows one or two of them. The work is done again each time another widget asks for the same icon. I want icons to cost almost nothing until they are actually drawn. A size painted once should serve every widget that uses it. The icons must look exactly as they do now, and the program must still shut down cleanly.

Right now `painted` takes a `std::function` and immediately builds a `QIcon` from seven pixmaps, at 16, 24, 32, 48, 64, 128 and 256 pixels. Each one is filled transparent, antialiased, scaled from the 24-unit design square, and run through the paint function. Every public function, from `application()` through `findPort()`, calls `painted` afresh. So each button, menu entry or window icon that asks for `open()` or `save()` paints all seven sizes again. Most of those pixels are never shown, and the 128 and 256 sizes are by far the costliest. This lands on the startup path, where the window is being built and where other work, such as the first port scan now moving off the main thread, is being trimmed for the same reason.

The fix has two parts. First, paint on demand. A `QIconEngine` subclass, `PaintedIconEngine`, holds the icon's name and a plain function pointer of type `PaintedIconEngine::Paint`. It paints a size only when Qt asks for a pixmap or paints into a rect. It keeps the same 24-unit square so every drawing function stays untouched. Second, share the result. `painted` takes a name, looks it up in a static `QHash<QByteArray, QIcon>`, and returns the stored icon if there is one. Otherwise it wraps a new engine in a `QIcon`, inserts it, and returns it. Because `QIcon` is implicitly shared, every widget holds the same engine, and a size painted for one serves them all.

I would rather not keep eager painting and only cache the finished `QIcon`. That still pays for the 256-pixel version of every icon the first time it is touched. Caching inside each call site would scatter the concern across the code. The string name is a little redundant next to the function, but it gives a stable key and something readable for the engine. A function pointer replaces `std::function` because every lambda here captures nothing, so each converts directly and nothing needs to be allocated.

The part that needs care is lifetime. Pixmaps belong to the GUI application. A function-local static hash would be destroyed after `QGuiApplication` is gone, taking cached pixmaps with it at a point where that is not allowed. So the hash gets cleared from a `qAddPostRoutine`, which runs when the application object is destroyed. I register the routine only when the hash is empty at insertion time. That registers it once per run. After a clear, such as a test fixture that creates and destroys the application repeatedly, the next insertion registers it again. `QCoreApplication` has to be included for that call. `QPixmap` and `<functional>` are no longer needed in this file. `<cmath>` goes in explicitly, probably for the trigonometry in the gear of `service()`, rather than relying on it arriving through another header.

The engine itself still needs a look when I write it. It must honour the device pixel ratio, and it must clone correctly so that a detached `QIcon` shares the same paint function. Modes such as disabled should probably fall back to Qt's usual greying. The `help()` and `about()` lambdas are only reflowed to take the name. Nothing else in their drawing changes.

A test should pin down that two calls to the same icon function return icons with the same `cacheKey`, and that different names give different icons. It should check that `pixmap(QSize(24, 24))` and a large size come back at the requested dimensions and are not blank. It should also confirm that creating and tearing down the application leaves no pixmap alive afterwards, and that a second application in the same process can still get icons.